Today the command-line parser quietly accepts an option given more than once and keeps whichever value comes last. So "--start-label 4 --start-label 7" prints from label 7, and nothing warns the user. With a scripted print run, a repeated option usually means a mistake, and silently picking one value can print the wrong labels. An option given twice should be refused with a clear message, and the print command should also accept an overwrite option.

Right now parseArguments checks each option against the command's description, and a repeated option just replaces the earlier value. The test even records this with a comment saying "the last one given". I want repetition to be an error that names the option: "--db is given twice; give it once". It should apply to every option. That covers one written as "--db A.mdb" and then as "--db=B.mdb", and it covers a flag that takes no value, like "--once --once". The check probably belongs where the parser stores a value or marks a flag as present. There it can see the option was already recorded, regardless of which syntax was used. Mapping the "=" form and the separate-value form to the same key is the edge case that matters most.

The print command's description also needs an --overwrite flag, presumably because PDF output now keeps an existing file unless told otherwise. In the test I replace the doubled --start-label with a single one plus --overwrite. Then I check that parsing succeeds, that the value is "7", and that the flag is present. In the refusal table I add the mixed-syntax --db case and the repeated flag case, each with its exact message. I split the table entries onto one line each so the list stays readable.